The helpers the pack bindings rely on are defined privately inside this one bindings file: parsing string arguments, reading a JSON record with an error prefix, casting fast-call functions to method pointers, and turning semantic diagnostics into a list of JSON texts. Other pack binding files need exactly the same behaviour and would otherwise copy it, so the copies could drift apart. Make the helpers shared by all the pack bindings files, with identical behaviour. While here, the SemanticPack type has an empty docstring. It should say what the object is and how one is made.

Right now this file's anonymous namespace holds the `FastFunction` and `NoArgsFunction` aliases, `as_function`, the `parse_strings` template, the `read_argument` template, and `diagnostics_list`. `diagnostics_list` takes two vectors of `packs::SemanticDiagnostic` and appends the `write_record_json` text of each finding, first vector then second. `build_semantic_pack` only ever has one set of findings, so it calls it with `rejected->findings` and an empty `{}` second argument. These are generic binding plumbing rather than anything specific to `SemanticPack`, and more pack binding files need them.

I'll move them into a shared header beside `packs_enums.h` and include it here. The alternative is to copy the anonymous-namespace block into each new file. That is the duplication I want to avoid, because the prefix format of `read_argument` and the JSON shape of the diagnostics should stay identical everywhere. The helpers are templates or small functions, so they can live in the header. The non-template ones, `as_function` and `diagnostics_list`, need `inline` so they don't break the one-definition rule across translation units. The header has to carry its own includes, including `record_reader.h` and `record_writer.h`. This file then no longer includes those two directly, but it still needs `lookup_key`, `pack_build`, `pack_hashes` and `resolver`.

I'll give `diagnostics_list`'s second parameter a default of empty. The single-list call then becomes `diagnostics_list(rejected->findings)`. A caller merging two sources, such as resolver findings plus another set, probably still exists elsewhere and keeps the two-argument form. The order stays first then second, so behaviour is unchanged.

I'm dropping `NoArgsFunction` rather than moving it. It doesn't appear anywhere in this file's remaining code. Before removing it I need to grep the pack binding sources and confirm nothing else relies on it. Because the header puts `FastFunction` and `as_function` in `kiv::python` rather than an anonymous namespace, any other binding file that still defines its own copies in an anonymous namespace would make unqualified calls ambiguous. I need to check for such copies and delete them in the same change.

The docstring for `kiv_dsl.SemanticPack` is an empty string today. I'll replace it with a sentence saying the pack is read from JSON text and made only by `SemanticPack.from_json`. Users see this in `help()`, so it is a visible improvement even though the refactor itself changes nothing.

Tests should confirm nothing moved behaviourally. A rejected `build_semantic_pack` call should still return an empty string paired with a list of compact JSON diagnostic texts, in the original order. Malformed `input_json` should still raise ValueError with the same prefix followed by the reader's message. A non-string argument should still fail in `extract_str` with the parameter's name. I'd also assert that `kiv_dsl.SemanticPack.__doc__` is the new text, so the docstring doesn't silently regress to empty.